The naming preview and the sidecar gathering each decide for themselves what a file name's extension and base name are. They use a private splitter, their own "file name of a path" helper and their own test for XMP/ACR sidecars. Other parts of the core answer the same questions elsewhere, so the rename preview, pair checks and sidecar copying could disagree with the rest of the core on names like ".hidden" or "name.". I want one shared definition of extension, base name and sidecar extension used everywhere, with today's results for ordinary names unchanged.

Today this file keeps a private `SplitName` made of two `QStringView`s and a `hasExtension` flag. `splitName` cuts at the last full stop only when the dot is neither the first nor the last character, so ".hidden" and "name." have no extension. A `fileNameOf` helper takes everything after the last slash, and `isSidecarExtension` matches "xmp" or "acr" without regard to case. `preview` uses these to get the old base name. The pair-consistency pass uses them to compare new base names. `sidecarsIn` and `entries` use them to find the sidecars that belong to a row. The same file also defines `NamingEngine::canonical`, `validateName` and `SafeDelivery::hash`, which have nothing to do with the preview.

The core is gaining a bottom layer that states itself to be "the one answer to what a file name's extension and base name are". The error type and the `Text` helpers are moving into it from the models source. With that layer in place, a second splitter here is a liability. If the two ever differ on a trailing dot or a leading dot, the preview would name a file one way and delivery would treat it another. So I am making `splitName` a thin wrapper over `FileName::baseName` and `FileName::extension` that returns owned `QString`s. I am dropping `fileNameOf` in favour of `Path::fileName` and the local sidecar test in favour of `FileName::isSidecarExtension`. I am also taking the name-validation, canonical-name and hashing code out of this file. Those definitions have to exist somewhere else in the project, and I still need to confirm where they end up.

I could have kept the view-based struct and only swapped in the shared rule. That would mean re-deriving offsets into the name, and the shared functions return `QString`. Owned strings also remove the several `toString()` calls at the use sites. The pair-consistency check can then pass `base` straight to `Text::equal`, and `byBase` can take `parts.base` without conversion. The copies cost a little, but these are short names.

Two call sites change meaning slightly, and I need to check them. In `preview` I now hand `splitName` the whole `asset.path` rather than the file-name part. That only works if `FileName::baseName` ignores the folders before the last slash. I believe it does, but I have to read it before relying on it; otherwise I wrap the path in `Path::fileName` first. In `sidecarsIn` the `hasExtension` guard goes away, and the code relies on an absent extension coming back empty so that it cannot match "xmp" or "acr". The ".hidden"/"name." rule must also be the shared one, or names that were extensionless before would suddenly gain an extension.

In `entries`, `collect(rowName, true)` still runs only when the name differs from its base. For an extensionless row the base is the whole name, so a sidecar that carries the full name is not searched twice. That holds as long as the shared base of an extensionless name is the name itself.

Tests should pin several cases. "IMG_1.CR3" must find both "IMG_1.xmp" and "IMG_1.CR3.XMP", with the second flagged as carrying the full name. ".hidden" and "name." must each get an empty extension and keep their whole text as the base. A file with no extension must match no sidecar. Pair rows whose new base names differ only in normalisation must not be flagged inconsistent. Finally, the preview's old base name must come out right when the asset path has several folders.